The check that refuses to write the EPS or PCX output over an input file can be fooled by command files named without their ".cmd" extension. Suppose the first command file, the override file or the next file in the chain is given as "view", and the reader actually opens "view.cmd". An output named "view.cmd" then passes the check and overwrites the command file. The run should refuse this with the usual "Output file is the same as an input file." error.

OutputsClash builds a list of input names and asks OutputIsInput whether the EPS or PCX name matches any of them, ignoring case. For command files it uses in.cmd_filename and in.override_cmd_filename exactly as the user typed them, and it never considers in.next_cmd_filename at all. The command-file reader does not open the typed name directly. It goes through OpenCmdFile, which can change the name it was given, probably by appending ".cmd" when the bare name does not open. So comparing the typed names misses the real file, and the next file in the chain is never checked. Rather than copy the extension logic here, I will resolve each name by calling OpenCmdFile itself, inside a FileHandle so the file gets closed. I keep the resolved name when the open succeeds and fall back to the typed name otherwise. An empty name stays empty and skips the open. Reusing the reader's own lookup means the check cannot drift from what is actually opened.

I also need to include <string> and <vector>. The test should cover three cases: the first file given as "view", the override given as "over", and next_cmd_filename "v2". Each case should exit with status 1, print the error, and leave the targeted ".cmd" file unchanged.